When the profile lock cannot be made, checked or written, the message shown to the customer is Italian, but the reason inside it comes from the system in English: "Korvex2.lock: File too large" or "Korvex2.lock.rmlock: Permission denied". The customer reads a half-Italian sentence. The system's reason should be in Italian too, for example "il file supera la dimensione massima consentita" or "permesso negato". This should hold everywhere the lock code reports a failed system call, including the write probe that explains why the profile file could not be written.

Today every failure path in lockHolder and ProfileLock::makeLock puts qt_error_string(errno), or an error code saved from errno, into the reason or into m_error. That text comes from the C library's strerror, so it follows the process's C locale, and in practice it is English. The surrounding tr() strings are already Italian, so the result is a mixed sentence. probeWriteFailure has the same problem in another way: it returns probe.errorString() from QFile, which is also English system text with no errno exposed.

I don't want to fix this by changing the process locale. setlocale would affect number formatting and much more, and it would still depend on the libc message catalogs being installed on the customer's machine. Mapping QFileDevice::FileError is also no good, because codes like ResourceError or WriteError are too coarse. They would merge a full disk with a file that has grown too large, and those are exactly the cases the tests tell apart. So the reason has to be keyed on the errno value itself. I'll put that in one shared helper, SystemError, in its own header. text(int) gives the Italian wording for an errno. reasonOf(QFile, int) covers the QFile case: it probably uses the errno when one was captured and falls back to the file's own errorString when it was not. The lock code calls text() everywhere it now calls qt_error_string. I need to check the helper's fallback for errno values it doesn't know, so that a rare error still produces some text and not an empty string.

probeWriteFailure needs the most care, because QFile hides the errno. I set errno to 0 right before probe.open and read it straight after a failed open. In the write loop I clear errno before each write and save it into a local error variable only on the call that returns n <= 0. A short write that returns a positive count must not be blamed. The later probe.close and probe.remove can overwrite errno, so I have to capture it before either one runs. Whether QFile's open and write always leave the real system errno in place is probably true on Unix, but it is the reason a zero errno has to fall back to errorString instead of showing nothing.

Other paths already hold the code in a local: openError in the lockHolder branch that cannot tell whether another program holds the file, error after the flock attempt, and error in makeLock after create or write. Those simply pass that saved value on. Since the file now uses errno and the errno constants directly, it should include <cerrno> itself and not rely on it arriving through other headers.

The paths that don't report a reason stay as they are: ENOENT still means Holder::Nobody, and EWOULDBLOCK still means Holder::LiveProcess. Only the wording of the reason changes, not which Holder comes back or when.

The tests should pin the exact Italian text where the expected reason includes the system part. The "disk full" row should now expect "Korvex2.lock: il file supera la dimensione massima consentita". The row for another user's lock in another user's folder should expect "Korvex2.lock.rmlock: permesso negato". The rows that only match the Italian prefix the code writes itself can stay as they are.